In the URL parser, the code that copies username, password, host and port from the base URL appears twice, once in the relative state and once in the relative-slash state. Keeping two identical copies in step is error-prone. Make a single definition shared by both paths, with parsing behaviour unchanged.

Inside Parser::run there are two places that copy the authority fields from base_ into url_. The first is the relative-state branch that handles a character other than a slash (or, for special schemes, a backslash). The second is the relative-slash branch that falls through to the Path state. Each one assigns username, password, host and port by hand. If either site ever picks up a new authority field, or changes how port is handled, the two could drift apart. That drift would be hard to notice, because each branch is reached only by particular relative inputs.

I'll add a small private member of Parser next to the scheme setter and have both call sites use it. The first site still copies path and query itself, since that is not part of the authority. I'm not using a broader helper that also copies path and query, because the second site must not do that. This is a pure refactor. Existing tests should pin down that relative references such as "?x", "#f", "foo" and "/x" resolved against a base with credentials and a port still carry over the user, password, host and port exactly as before.